Editors created by the Win32 backend always come up in the backend's fixed-pitch font, whatever font the caller or style asks for. The editor should instead take its font the way other controls do, so a configured font is what the user actually sees.

Right now make_editor creates the rich edit control, switches it to plain-text, multilevel-undo mode, lifts the text limit, and then sends WM_SETFONT with fonts_->fixed(). For a rich edit in plain-text mode, that sets the default character format for the whole buffer. So the fixed font is baked in at creation, in a spot that knows nothing about the request's font, and any later font choice either fights it or depends on ordering. I'm taking the call out of creation entirely rather than picking a font based on the request here, because choosing fonts belongs in one shared place, not duplicated in each control factory. With the call gone, this file no longer uses win32_fonts.h, so the include goes as well.

What I still need to confirm is that the shared font path really reaches editors. If it doesn't, editors would fall back to the control's default font, and anyone who relied on monospace by default would notice. Word wrap through EM_SETTARGETDEVICE and the initial text through set_editor_text stay as they are. A test should create an editor with a requested font and check that the control reports that font, not the fixed one. It should also check that an editor with no font request gets whatever default the shared path defines.